The study-exercise recreation benchmark always rebuilds 500 records per type, just like its sibling benchmarks. That makes a quick smoke run of the benchmark suite slow. The benchmark should use a much smaller count in a smoke run and keep the full 500 in a normal run.

Right now BM_FiveHundredStudyExercises passes a fixed 500 to Recreate, and Recreate builds that many records for the type given by the benchmark argument. Each registered type repeats that work. The other benchmarks in this family are all moving to a shared Sized helper in bench/sizes.h. It takes the full count and a smoke-run count, which lets one flag shrink every benchmark. I'll do the same here. I'll include the header and call Sized(500, 5), matching the functions and integral list benchmarks. That is better than adding a local condition or a separate smoke registration.

Sized probably returns an int, so I'll cast it to size_t for Recreate's count parameter. The benchmark name and its argument list stay the same, so the results stay comparable across runs. A check should confirm two things: a normal run still recreates 500 records per type, and a smoke run recreates 5.